Tree drawing only accepts grammars written in the classic one-character-per-symbol notation. Users who write grammars in other notations cannot draw parse trees, even though graph commands already accept those notations. Tree drawing should accept every notation that graph drawing does.

Today runDrawing builds an "asked" string before loading the grammar. For graph commands it is the command itself. For anything else it is the command with " --tree" appended. That string goes to loadGrammar, which presumably uses it to reject non-classic notations for tree requests. The reason given in the comment is that trees are drawn one character per symbol. So any tree request with a richer notation fails at load time, before drawTree is ever reached.

If the tree renderer can now handle multi-character symbols, and that needs a look alongside this change, the simplest fix is to stop tagging tree requests. I would pass the command straight to loadGrammar, so trees and graphs are loaded the same way. I also want to check whether loadGrammar still has a special branch keyed on "--tree", because it would become dead code once nothing passes that suffix.

A test should draw a tree from a grammar in a non-classic notation and expect success with correctly labelled multi-character symbols. It should also confirm that classic-notation trees and graph output are unchanged.